Failure checks in the version-resource tests, and in the sibling platform tests, take two lines: assert that the call returned false, then read the thread's last error separately. If the call unexpectedly succeeds, the error check still reads whatever code an earlier step left behind, and the report does not tie the error to the call that should have failed. Each failing call should be checked in one statement that expects both the failure and the specific Win32 error.

In FailuresReportTheWin32Error, GetVersionInfo is called on a missing file and again on good.exe after InjectFault(FaultPoint::kVersionInfo, ...). Each call is checked with EXPECT_FALSE, followed by a separate EXPECT_EQ(LastError(), ...). The two assertions are independent, so a regression that makes the call succeed gives a confusing pair of messages, and the LastError line may still pass because the code is stale. The same two-step pattern shows up across the file, host-path, Win32 version-resource and Authenticode tests. So I want one shared helper in support/outcome.h, ErrorAfter, used identically everywhere rather than a local lambda in each file. It takes the call's result, which works for plain bools and for handle `.valid()` checks. Since that is a function argument, the call is evaluated before LastError is read. It should probably make a successful call show up as a mismatch and not as a real error code.

In this file I bring it in as vovu::testing::ErrorAfter, fully qualified like TestMachine. The bare testing::BuildPeImage and testing::Bytes probably resolve to a different testing namespace, so the unqualified form could be ambiguous. The assertions themselves stay the same. The missing file must still give kErrorFileNotFound. The injected fault must give kErrorAccessDenied on good.exe, while bare.exe still reports kErrorResourceTypeNotFound and reads succeed after ClearFaults.